The game-list appearance tests are split into two small cases: one for reading colour texts and one for how settings choose the background. The suite is being consolidated to cut per-test setup overhead. These two should become one test, with every existing check kept.

Today `ColourTexts` checks `ParseColorText` on its own. It covers a valid triple, an out-of-range 256, garbage like "300,x,7", the empty string, and the 12-character limit that reads "12345" as 1234. A separate `SettingsChooseTheBackground` test then makes a `testing::TempDir` and a `CIni` for "K-Hub.ini" and checks `ReadGameListAppearance`. The same folding is happening in other test files, where related cases are joined and shared harnesses replace hand-built setup. I'll do the same here: append the settings half to the colour assertions in one test named `SettingsChooseTheBackgroundAndColours`.

Every assertion has to survive unchanged. That includes the comment about the 12-character limit and the expectation that the background defaults to `GameListAppearance::Background::System`. The parse checks need no temp dir, so putting them first costs nothing. I need to make sure no later check in the settings half depends on being its own test. Nothing new needs pinning; only the coverage must stay the same.